Any user in a room can currently shake another user. Only users of sufficient rank, such as the room owner, should be able to send a shake. A low-ranked user's shake should simply not reach its target. This stops ordinary visitors from pestering others, and the existing ten-second limit per target should keep working as before.

In the shake test, user 10001 enters on connection 1 and shakes 10002. The only restriction in play is that a target receives a shake at most once in ten seconds. Nothing checks whether the sender is allowed to shake at all. The handler for the shake message probably looks up the sender's rank somewhere in RoomHouse, and it needs to refuse senders below some threshold. I will confirm the exact threshold against the rank data. From the fixture, 10003 is the owner with rank 50 and 10001 has rank 1, so I will assume rank 1 may not shake. The refusal should happen before the rate limiter is touched. Otherwise a refused shake might use up the target's window and block a later legitimate shake.

For the test, I make the owner 10003 the shaker on connection 1 and add 10001 on connection 3 as the rank-1 user. The test checks that the first shake arrives from 10003. It then checks that a shake from connection 3 at the same instant adds nothing to 10002's kShaken messages. After that, the existing "too soon" check at 9999 ms and the allowed shake at ten seconds still have to hold.